While a webcam's picture is being fetched, the main window still lets the user press Play on the webcam page, and Retry or Re-enable on the health page. The HTTP client serves one fetch at a time, so a second fetch is refused. A re-enable during a fetch is also lost, because the running fetch writes its record back as it read it. These buttons should wait until the fetch ends.

In setupControls, TfrmMain builds the DownloadEngine with Hooks that carry only two things: the editor record and the notice that the slide show rewrote a record. Nothing tells the pages that a fetch has started or ended. So butPlay, m_retry and m_reEnable stay enabled throughout a fetch. The engine will count running fetches, because a refused fetch can run inside another fetch's wait. It will raise a third hook once when the count leaves zero and once when it returns to zero. In TfrmMain I pass a lambda that forwards the flag to both m_webcams and m_health.

m_webcams and m_health are created after the engine. The lambda captures only this, so it reaches them at call time. That works as long as no fetch starts during construction, which I still need to confirm. WebcamPage has to respect play mode: Play is enabled only when no fetch is running and no show is playing. butStopClick should consult the engine too. Tests should cover nested fetches toggling the flag only once, and Stop during a fetch leaving Play disabled.